There is no way to show a flower at a chosen moment of its bloom. The views only draw the flowers as modelled. Users want a modeless dialog, like the parameter and floral-diagram ones, for picking the bloom moment, so that opening and development can be inspected interactively.

ViewManager owns the two 3D contexts, the shared textures and two modeless dialogs, ParameterDlg and FDParameterDlg. It creates all of them hidden in its constructor and hands out references through accessors such as floralDiagramDialog(). DrawContext is getting a BloomTime field that holds the moment shown. A value of 1 draws the flowers as modelled. The controller needs somewhere to get that value from. The natural home for the new time dialog is beside the other two. It gets a forward declaration, a unique_ptr member created hidden in the constructor, and a timeDialog() accessor. I also need to update the class comment to say three dialogs instead of two.

I am placing the member before textures_ so that destruction order keeps textures first, the same as now. The dialog header itself and the code that reads the dialog into DrawContext.bloom still have to be written. Tests should check that the default bloom of 1 leaves drawing unchanged and that the dialog starts hidden.